When the window is scaled up, text that the core prints into a picture looks blocky. It is rendered at the picture's own resolution and then stretched along with everything else, so small glyphs, such as those in the slot list pages, turn into jagged pixel blocks that are hard to read. The text should look sharp at the scaled size, as if it had been drawn at screen resolution. It must still disappear or change as soon as the picture is redrawn over it. Unscaled output must look exactly as it does today.

Today `drawText` copies the touched rectangle of the image into the `textDc_` DIB and runs `TextOutW` there. It then copies the result back into the image with the alpha byte masked off. When `onPanel` paints, it calls `StretchDIBits` on the whole image with `COLORONCOLOR` at `scale_`. Each text pixel therefore becomes a `scale_`×`scale_` block. The image only holds pixels, so nothing at paint time knows that text was ever there.

To get sharp text I have to remember each print: the image it went into, the rectangle it touched, the position, the point size, the colour and the string. After the stretched blit I can then draw the string again at `points * scale_` through `minchoFont(fontPixels(...))` at `x * s, y * s`. The blocky copy is still in the stretched picture, so I first cover it with the pixels that were there before the text, stretched the same way. That means `drawText` has to capture those pixels while it copies the rectangle into `textBits_`. It also has to keep a copy of the pixels after the text, so I can tell later whether the print is still there. I do this only when `scale_ > 1`, so the unscaled path does no extra work. The other option would be to render the images at a higher resolution, but that would reach into the core and every drawing routine. A per-print overlay stays inside this platform class.

The staleness test compares the image's current pixels in the rectangle against the saved `after` copy. If the image has shrunk so the rectangle no longer fits, or any pixel differs, the print is no longer trusted. Prints for the image that fail this test are dropped in every new `drawText` when `scale_ > 1`, before any pixels change. At paint time only intact prints are used.

Overlap needs care. A new print can land partly on an older one that is still intact, such as adjacent labels or a cursor over text. If so, the new print's `before` takes the older print's `before` values in the overlapping area, so its background never contains the blocky old glyphs. The older print's `after` is updated to the current pixels there, so it does not go stale just because a neighbour now covers part of it. When painting, I draw every background first and every text second. Otherwise a later background would wipe out text that was already drawn. If exactly the same string is printed again at the same spot, with the same size and colour, it replaces the old record instead of stacking a duplicate. I cap the list at 96 and drop the oldest first, which should cover a few pages of slot list without growing without limit. Prints are keyed by `Image` pointer, so whether a freed image's address can be reused for a new one probably deserves a look. The `intact` check catches most of those cases.

Outside this file, the header needs the record type, the `prints_` vector and the three helpers. The paint path calls the repaint right after the stretched blit. There it sets transparent background mode and top-left text alignment, and puts back the originally selected font once it is done.

A test should check that with scale 1 the image and the list of records are unchanged. At scale 2, a print should be recorded and painted, and overwriting any pixel in its rectangle should stop it from being repainted. Overlapping prints should both survive, with the newer one's background free of the older one's glyphs. Printing the same text twice should leave a single record, and the list should never grow past the cap.